Inside a transaction, every row a statement changes writes the table's counters (the most-updated header) to the session's pages again. An UPDATE over many rows inside START TRANSACTION … COMMIT costs one counters write per row, where a batch already gets away with one. A transaction's rows should leave their counters waiting and have them reach the pages once, when the commit begins, as a batch does. The session's own reads must still see its latest counters, a rollback must drop them, and other sessions and processes must keep seeing the committed state.

Today FinishChange defers the counters only when cursor.FBatchUpdate is set. Every other row goes through SaveMostUpdated and then ApplyChanges(session, InTransaction(cursor)). A transaction therefore pays a full build and WriteFile of the counters per row. Deferral already exists: DeferCounters records FUnsavedCountersSessionID and registers with DiskPages().AddDeferredChanges, and the page manager calls WriteDeferredChanges before commit or DropDeferredChanges on cancel. So the obvious move is to take that path for transactions too, and still call ApplyChanges outside a batch.

Extending it as it stands is not enough, though. What waits today is only a flag saying that memory holds newer counters. WriteUnsavedCounters calls SaveMostUpdated, which builds the bytes at write time from whatever memory holds then. For one batch statement that is tolerable. A transaction spans many statements and lives alongside other sessions, so memory moves in the meantime. An autoincrement value drawn for a row that was then refused lands in memory, and another session's load overwrites memory with its own view. Writing later would carry those into this session's pages. So DeferCounters should capture the bytes a save would write at that moment into a buffer kept on the table, and the deferred write should put exactly those bytes down. To do that without copying code, I split SaveMostUpdated into BuildCounters (fill and check the offset) and WriteCounters (reset FCountersSessionID, WriteFile, bump CountersWritten).

Loads need the same thinking. LoadMostUpdated currently treats an own unsaved state as "memory is current" and otherwise calls WriteUnsavedCounters before reading, for any session. With snapshots, the session that is waiting should get its own bytes back as if its pages held them. I factor the tail of LoadMostUpdated (the field-count check, the loads into the field and record managers, SetIsMostUpdatedLoaded, clearing FCountersStale, NoteCountersOf) into TakeCounters and feed it the waiting buffer. Another session never sees this session's pages, so it should just read the file. Forcing a write of someone else's waiting counters there would be wrong, and it would also defeat the single write. The early return then depends only on loadedBefore, CountersCurrentFor and noOtherWriter.

Several edge cases follow. DeferCounters for a different session still flushes the other session's bytes first, because one buffer holds one session's wait. It also needs the null-file check now that it builds bytes. SaveMostUpdated for the waiting session writes fresher bytes, so it simply forgets the wait and must not mark memory stale. That split means ForgetUnsavedCounters only unregisters, and DropDeferredChanges (a real cancel) additionally resets FCountersSessionID and sets FCountersStale, because memory may hold the dropped changes. FollowDroppedChanges should go through DropDeferredChanges so a rollback gets that staleness too.

The header comments on the deferral members and on FUnsavedCountersSessionID need rewording to describe a byte buffer rather than "memory holds it". I also add the vector member. I still need to look at whether the page manager calls WriteDeferredChanges early enough in every commit path, including multi-user ones.

The statement-counter test should gain a case of START TRANSACTION, UPDATE, DELETE, COMMIT, running several statements per case. Single-user, CountersWritten should rise by exactly 1 for the whole transaction. The figures afterwards should match in this process, and in multi-user mode in the other as well. A row check such as C for IDs 1 to 5 confirms the update survived. In multi-user mode a transaction probably reloads counters per row because another process may have moved the table, and that reload path writes them. So the test should not demand a single write there, but it should still check the figures seen from both processes.